The SSID query returns wrong results on Linux. A 15-byte network name comes back as 16 bytes, an unassociated interface reports a 1-byte SSID instead of none, and a full 32-byte SSID fails outright. Callers need the exact SSID bytes, including for maximum-length names.

Right now `Ssid` hands SIOCGIWESSID a buffer length of `sizeof essid`. That is probably one more than IW_ESSID_MAX_SIZE, which makes 33. The kernel treats a length of 33 as a request for the old wireless-extensions layout. In that layout the returned length counts a terminating zero, so every answer is one byte longer and an empty SSID comes back as 1. The same layout wants room for that zero, so a 32-byte SSID does not fit and the ioctl refuses it. The bug is therefore the length we declare, not how we read the reply.

I'll set `request.u.essid.length` to IW_ESSID_MAX_SIZE exactly. I'll also add a comment explaining why the value must be 32, so nobody "fixes" it back to `sizeof essid`. The buffer itself can stay as it is, since it is still at least 32 bytes. I'm declaring a length, not resizing storage. I still need to check that the code after the ioctl copies `request.u.essid.length` bytes into `answer` and sets `written` from it, rather than trimming a trailing zero, because that trimming would no longer be right. A test should cover three cases: a 15-byte SSID returns 15 bytes, no association returns 0 bytes, and a 32-byte SSID succeeds with all 32 bytes.